Tests that dump host records have no shared way to show the module's parameter ids by short name, such as "param::Mix". Each test has to fetch its own id-name map, and the dump helper exports small internals that no test should depend on. The dump helper itself should supply those names, so every dump reads the same.

The dump helper keeps a `Names` map from GUID text to a short name. `name` falls back to the plain GUID text when an id is not in the map. `name` and `attributes` are declared in the header and defined outside the anonymous namespace, unlike `number` and `valueText`. The registration test calls an unqualified `corvaneIdNames()`, probably from `registration_fixture.h`. I want that map built in one place, from the pinned id table (`pinned::kIds` in `pinned_ids.h`), with `pinned::shortName` turning each pin's name into its short form.

So I add `record_dump::corvaneIdNames()`, which loops over the pins and keys each by `testhost::guidText(pin.id)`. I move `name` and `attributes` into the anonymous namespace and drop them from the header. That needs a check that no other file calls them. The registration test then uses the qualified function and stops including the fixture header. A test should check that two components' panels dump identically under these names, and that ids appear by short name, not as GUID text.